The simulated clock keeps time as 64-bit nanoseconds, but it misbehaves near the ends of that range. Setting it to a very large or very negative time gives a value clamped short of the real limit, not the limit itself. Advancing it far enough overflows the counter and wraps it round. The yaw drift, read long after it started, can also overflow when the gap exceeds 64 bits. Instead, the clock should stop exactly at either end of its range. Drift should count at most the clock's range of time, so extreme test setups give sane, predictable values.

Today `WholeNanoseconds` clamps a requested time to ±9.2e18 ns before rounding. So setting the clock to its true last or first nanosecond lands somewhat short of it. `AdvanceNanoseconds` then does a plain `state.clockNs +=` on a signed 64-bit integer. Two steps of 9e9 s from zero push past 2^63 and overflow, which is undefined and in practice wraps the clock negative. `KinetraModel::DriftAt` has the same flaw in `nowNs - driftSinceNs`. With a drift started at -9e9 s and read at +9e9 s, the difference needs more than 64 bits.

I want the conversion to saturate at the real limits instead of an approximate one. Anything at or beyond 2^63 maps to the int64 maximum, anything at or below -2^63 maps to the minimum, NaN still gives 0, and the rest is rounded as before. Comparing against 2^63 exactly matters, because the largest int64 is not representable as a double and rounds up to 2^63. For the arithmetic I'd rather use saturating add and subtract helpers in a header shared by the clock and the model than widen to 128 bits or do the math in doubles. That keeps whole-nanosecond precision and puts the overflow rule in one place. `DriftAt` uses the saturating subtraction, so an oversized gap counts as the full range.

The tests should pin down both ends. Stepping twice from zero stops at the last or first nanosecond. A step away from an end moves normally, so from the first value plus two 9e9 s steps it lands at 8776627963.145224192 s. Stepping further out from an end leaves it there. The IMU timestamp should agree with `SimClock::Now()`. For drift, a gap that fits gives the exact product. Gaps too wide in either direction give ±9223.37 degrees at a rate of 1e-6 degrees per second.